When the database upgrade copies the kit's reference tables into the database's "str\" folder and the host refuses a file, the run should not quietly carry on. The rates table euro.dbf and its old index euro.cdx feed company step 007, so refusing either must stop the run before any company is touched. A tax table such as pity.dbf, which no step reads, may be reported after the companies are done. In every case the user sees which file failed and why, the database's version record stays where it was, and a later run copies the table.

The upgrade run, UPGRADE_NOWEJ_BAZY, has a shared part that lays the kit's "str\" tables into the database and a company chain that converts each company. I doubt that a host refusal during the shared copy reaches the user today. The company steps would then convert against whatever "str\" held before. The version record could also move up as if the copy had worked. I need to check how the shared part handles a failed copy or delete before I rely on this.

Not every reference table needs the same handling. euro.dbf and euro.cdx are read by company step 007, so a refusal there has to end the run before the companies. The test checks this by requiring chain_calls() to stay empty and wersja.dbf to be byte-identical. pity.dbf is read by no step, so the companies can still be upgraded, and firma1's version then reaches 026.01.070. The failure is named afterwards, and the database version stays at 026.01.040. I could stop on every refusal, but that would block company upgrades over a table they never use.

The message must have the same shape in all three cases. It starts with "Nie udało się odbudować tabel wspólnych bazy danych.", then gives the cause in cp852, then ends with "Zobacz raport z instalacji". The cause names the Windows path and the action: "Nie można skopiować pliku C:\db\str\euro.dbf" for the rates table, "Nie można usunąć pliku" for the old index, and the copy message with "(osCode: 13)" for pity.dbf. The installation report must record the host error too. For the early stop that is the "osCode            : 13" line, and for pity.dbf the report holds the cause text. The session workspace must also be left with no open aliases.

The new test has to pin down retry and edge cases. After the failure, a second run from the recorded version returns "00". It must set the database version to 026.01.070 and the OK field to "T", and copy pity.dbf from the kit. It must also leave euro.dbf matching the kit's table and euro.cdx with the single tag DAT on dtos(data). I plan to inject the refusal with fs::FaultScope and fs::refuse_changes_to using EACCES, one case per file, with each case in a fresh Sandbox.

The WhatTheDatabaseVersionChooses test gains a related rule. When the database is already at the kit's version, the office's existing reference tables are kept: pity.dbf stays "biura". A table missing from "str\" still comes from the kit, so pl_min.dbf becomes "z kitu". When the steps do run, pity.dbf takes the kit's copy. With that in the test, skipping the steps can no longer leave a gap in "str\", and running them can no longer keep stale tables.

I also want to make the semaphore case more exact. When another user holds nazwy.dbf, the refusal should come only after the engine's full wait. The test records that wait as in_use_pauser.pauses equal to 1, 2, 4, 8. The shared-step and upgrade-walk tests elsewhere probably cover the lower layers, such as a refused template or obsolete file ending the shared steps and a write refused at a table's close. This test stays at the level of the whole run.